The tool pages build an output name from the input's name plus a tag such as "_Rotate…", an optional " (n)" and an extension. When the input already has a long name, the result can go over the file system's byte limit for a file name, and the job cannot write its output. The output name should stay within that limit by shortening the input's part, keeping the tag, number and extension whole.

Right now `freeNumberedStem` builds each candidate "stem (n)" in a lambda passed to `firstFreePath`, so nobody else can reuse that pattern. `cutToUtf8Bytes`, which chops characters until the UTF-8 size fits and drops a high surrogate it would otherwise strand, sits in another file's anonymous namespace. `nextOutputPath` joins the whole input path minus its suffix with tag and extension and never checks the length. The ending's size changes with the number, so a fixed reserve like `uniqueSuffixReserve` is only a guess. I want each candidate cut exactly: the stem gets the limit minus the UTF-8 size of tag, " (n)", dot and extension.

So I move `cutToUtf8Bytes` here as a shared function and pull the piece-by-piece "stem (n)" building into `numberedStem`. `freeNumberedStem` then calls it and behaves as before. `maxFileNameBytes` leaves the other file too and probably needs a shared home. Tests should check that number −1 gives the bare stem, that a long multibyte stem comes out within the byte budget, and that the cut never leaves a lone high surrogate.